The address-read dialog mishandles ranges the unit cannot read. If the end address is below the start, or the range is longer than a 16-bit byte count, the length is squeezed into 16 bits without a word. The read then covers a range the operator never asked for. A backwards range should read nothing, say why, and leave the stored range alone. An overlong range should be shortened, with a console line giving the range actually read. Separately, opening the dynamic-code form needs tests: it opens only when a target file and a chip are chosen, and it warns otherwise.

Today `ApplyAddressDialog` takes a `bool ra` and picks a grain of 16 or 256 bytes. It rounds the start down and, in range mode, rounds the end up to the last byte of its grain. It then writes `static_cast<std::uint16_t>(end - start + 1)` into `ReadLength`. Nothing checks that result. An end below the start wraps the unsigned subtraction, and a span past 16 bits is cut to its low bits. Either way `AddressRead` goes on to collect settings and start a read of a length that bears no relation to the dialog. Because the function returns nothing, the caller cannot tell that anything went wrong.

The fix is for the dialog's OK to report what it did. I want `ApplyAddressDialog` to hand back a `ReadRangeResult` built by `RoundReadRange` from the address rules. It should take the chip family code instead of a bool, so the family-specific grain lives in one place rather than in an `IsRaFamily` check at the call site. `AddressRead` then branches on the status. On `EndBelowStart` it refuses with an information message and starts nothing. On `Shortened` it prints a console line and carries on with the trimmed range. A refusal for the overlong case would be harsher than needed, since shortening still gives the operator most of what they asked for. An end below the start has no sensible reading, so it is refused.

On the refusal path the stored range must not change. I copy the current range in, let the rules decide, and only then assign back, so an unchanged result leaves `ops.addressRead` as it was. The header comment should say that. Marking the function `[[nodiscard]]` means existing callers in the tests must either check the status or discard it with an explicit `(void)`. In the rounding test the first call can assert `Ok`, and the later calls only need the arithmetic they already check. That test also switches from `true`/`false` to family codes: 0x81 for RA and 0x02 for RH850.

The new command test starts from a known range of 0x100–0x1FF with length 0x100. It answers the prompt with 0x2000–0x1000 and expects a `Refused` outcome with the text "The read end address is below the start address!". It also expects the stored start and length to be unchanged. It then asks for 0 to 0xFFFFF. That should still start a read, log "Read range shortened to 0x00000000 - 0x0000FEFF", and leave the length at 0xFF00. The bench's default chip family is probably RH850, whose 256-byte grain makes 0xFF00 the largest aligned length under the 16-bit limit. I'll confirm that when the test runs. It also still needs a look whether `ReadSpecificMemory` goes through `AddressRead` in range mode, as I expect.

Alongside this I want coverage for `DynatiCodePrgClick`, which decides whether the dynamic-code form opens. To share the "请加载目标文件！" and "请选择并确认芯片型号！" texts, `kNoFileText` and `kNoChipText` move out of the commands source's anonymous namespace into its header. The test walks all four file/chip combinations. Only both present returns true with no box. A missing file wins over a missing chip. Exactly one box appears otherwise, and the settings are collected first in every case, which shows up as "Control Setting(Hex)" in the memo.

Because collecting the settings parses the edit fields, a malformed serial-number entry such as "0x12G" should surface as a `ConversionError` rather than be swallowed. The test pins that with `EXPECT_THROW`, which needs `base/edit_integer.h` included.